When playback is paused or stopped, the video side still decodes and converts several pictures ahead and queues them. That work delays the next start. While sound is not playing, only the picture at the resting position should be prepared. The rest should follow once playback begins.

Today the Player constructor leaves the surface's lookahead at whatever it defaults to, and startOutput/stopOutput start or stop the audio output and track outputRunning_ without touching the surface. So the surface allows the same depth of queued pictures whether sound is playing or not. With the video pipeline now waiting for room on the surface before it decodes each picture, that depth decides how much gets decoded while paused. A full queue of pictures decoded at rest holds up the next start.

I tie the surface's depth to whether output is running. In the constructor and in stopOutput I set it to the paused depth of one, the picture the player rests on. In startOutput I raise it back to VideoSurface::kAhead. Doing this where outputRunning_ flips keeps the two in step, so nothing else has to remember the setting. Tests should check that while paused, only one picture is decoded ahead. They should also check that starting playback lets decoding fill up to kAhead, and that stopping brings the depth back to one.